Sampled evaluation for integration and tabulation is slow: every sample point is written as short fixed text and parsed back before the formula sees it. A faster compiled route needs the exact number that this text would read back as, so its results stay bit-for-bit the same as the text route's.

Today a sample enters a formula only as text: AppendShortFixed writes it, and ParseDecimal or the evaluator reads it back. A compiled formula needs that read-back double directly, and building a string per sample defeats the point. Below 900719, |value|·10^10 stays under 2^53. So, as I am relying on, the text's digits are the integer n nearest the exact product, and n/1e10 is one correctly rounded division. The only trap is the product's own rounding landing exactly on a half. std::fma gives the exact rounding error, and its sign tells me which side of the half the true product lies on. When the error is zero, the tie rule belongs to the formatter, so I fall back to the text. Larger magnitudes take the text route as well.

I restore the sign with copysign. Whether -0 or tiny negatives read back with the same sign as the text still needs a look. Callers pass only finite values. A test should compare this against ParseDecimal of AppendShortFixed over random values, near-half products, negatives, and values on both sides of the limit.